The graphics tests define their own way of finding the test data folder, which is the directory next to the test executable. Other tests probably need the same lookup. Keeping a private copy in each test file lets the copies drift apart. The graphics tests should use the single shared way of locating test data.

In the graphics test file, an anonymous-namespace `data_folder()` reads `/proc/self/exe` with `fs::read_symlink` and appends "data" to the executable's parent directory. It is a small helper, but the lookup belongs with the rest of the test support code, beside `HostileFiles`, `LogCapture` and `TempHome`. I do not want every test file carrying its own version. Across the project I am also merging duplicated helpers, such as the quarter-turn angle checks and the steady-clock milliseconds, into one place each. This fits that work.

I will delete the local definition, include `support/FileHelpers.h`, and add a `using quorel::test::data_folder;` declaration. Call sites stay unchanged. I still need to confirm that the shared `data_folder` resolves the same `/proc/self/exe`-relative "data" path and returns an `fs::path`. If it did not, the existing graphics tests that load fixtures would start failing, and that failure is the regression check I rely on.